When a step's error flag is up, the acceptance stage cannot tell a numerical failure from a stop message. A failed write or a model's stop raises the error and end flags, yet it can be treated as a retryable failure, cleared and retried, so a run that lost output may pass as a success. Stop messages should end the run as an error, while kernel reports, failed solves and floating-point exceptions stay retryable.

Right now `report_error` writes the line to the log and raises `SETTINGS_mp_ERROR_FLAG`. `keep_running_after_solver` lowers `SETTINGS_mp_END_SIMUL` again when the end flag was not up before the solver and no quit was requested. Floating-point exceptions are gathered into `fp_raised`. Nothing records where the error flag came from. So when the acceptance stage sees it, a stop message looks just like a kernel's NaN report. I can't infer the cause from the end flag alone, because a quit signal or a failure at the minimum step also raises it.

I plan to keep a second relaxed atomic that marks a numerical failure. `report_error` sets it, and so does `keep_running_after_solver`, which is probably reached after a failed factorisation or solve. `clear_fp_exceptions` and the discrete-stage retry clear it, so each run, resumption or retry starts fresh. The acceptance stage can then decide: both flags up with no numerical failure means a stop, which ends the run as an error. Both flags up with a numerical failure still count as a stop unless a quit came or the step is at hmin, and a test should cover every such combination.